Two things in the standard grab request need fixing. First, when a request names a sync object that is not actually a sync object (for example an inline image buffer passed in its place), the grab goes ahead instead of refusing it. It should fail with -1 and "Invalid buffer ID", the same as any other wrong-kind buffer. Second, with wait mode 1 a grab that waits behind grabs into another location on the same thread gives up after the communication time-out. A counted grab of many frames can legitimately run longer than that. The wait should last as long as those grabs do, end when they end or when the wait mode changes, and still end with an error on a halt.

Right now BuffersValid checks the digitizer, the camera, the destination and the options buffers against their kinds, but it never looks at the sync object. `p->sync` only ever holds a kind-7 descriptor, so when a caller passes something else as the sync argument, nothing in `p` flags it and the request carries on. The fix is to tell BuffersValid whether the request named a sync at all. If it did, `p->sync` must be present and `mp_buf_valid(p->sync, kBufKindSync)` must hold. At the call site in mpDigGrab_Std that means passing `sync != nullptr`. A request without a sync stays unaffected.

The wait behind other grabs loops while `waitMode == 1`, the count is nonzero and the thread's location differs from the destination's. It also bails out with HLC_ERR_TIMEOUT after `Timeout(kTimeoutComm, 15.0)`. That limit is wrong for a counted grab into another location, which may run for any length of time. I'll drop the time limit along with kTimeoutComm and kTextOtherGrabWait. That leaves only three ways out: the other grabs end, the wait mode changes, or a pending halt, which logs HLC_ERR_HALTED and returns -1. I'm not swapping in a longer timeout, because no fixed value suits an arbitrary frame count. The halt is the user's way to break a wait they don't want.

To test the loop directly, I'll move it out of the anonymous namespace as mpPrvWaitForOtherGrabs and declare it in the private header, with a comment describing its contract.

The tests should pin down several things. A wrong-kind sync, meaning the record address of an inline image, gives -1, code -1 and "Invalid buffer ID". The wait should run on past 40 simulated seconds and only end when a halt is scheduled at that point, returning -1 with HLC_ERR_HALTED. A wait ended by setting `count` to 0 should return 0, and so should one ended by changing `waitMode` to 2, and neither should log an error. Those fields get changed from a scheduled simulator callback, so the writes from the tests should be atomic.